A block in a flexible cover or back-cover row keeps its kind as free text: "texto" or "imagem". Every view compares raw strings. So a typo or an unknown kind in a saved file slips through. It gets drawn as a text box, because anything that is not "imagem" counts as text. Nothing tells that case apart. I want the block's kind read once, into a fixed set of known kinds. Anything unrecognised should be treated as neither text nor picture. It must still be written back to the file exactly as it was read, so that no saved data is lost.

Right now `CapaBlocoModel::tipo` is a QString that defaults to "texto". `fromJson` copies it straight from the "Tipo" key, and `toJson` writes it back untouched. The factories `novoTexto` and `novaImagem` build it with string literals. Consumers such as the flexible cover layout decide by comparing it against QLatin1String("imagem"), and the rebuild step treats every non-"imagem" block as a shown text field. So an unknown kind like "video", or a mis-cased "Imagem", silently becomes a text block.

I want a small enum with three values: texto, imagem, and outro for anything else. `tipo` becomes that enum, parsed exactly once in `fromJson` by a mapper from stored text to kind, plus its inverse. The match is exact, so "Imagem" is outro. To keep the file round-trip lossless, the original string for an outro block goes in a separate `tipoOutro` field. A `tipoTexto()` helper returns either the known word or that kept text, and `toJson` writes through it. `copyWith` should keep `tipoOutro` along with `tipo`; I still need to look at its body to confirm it carries the field over. An absent or null "Tipo" falls back to "texto", and a wrong-typed value still throws JsonError through `json::getString`.

I could have kept the string and added an `isImagem()` helper. But that leaves every comparison site free to drift, and doesn't give unknown kinds an explicit identity. I could also have made unknown kinds map to texto. That would lose the distinction this is meant to create.

The editor screens probably still compare `tipo` against string literals. Rewriting them now would widen the change, so I'm adding a temporary `operator==(TipoBloco, QLatin1String)` that compares through the stored text. It returns false for outro, so an unknown block never equals "texto". The header comment says it goes away once the editor moves to the enum. The flexible widget's layout and rebuild switch to enum comparisons now. The PDF tests that build blocks with designated initializers need `.tipo = TipoBloco::imagem`. Any other code that assigns or reads `tipo` as a string needs a check too.

Tests should pin down several cases. "texto", "imagem" and a null "Tipo" read as their known kinds and write their words back. "Imagem" and "video" read as outro and are written back verbatim, both from `toJson` and from `tipoTexto()` after a `copyWith`. A numeric "Tipo" still throws. The existing factory and copy tests should assert against the enum values instead of strings.